The move command in the shell is accepted but does nothing: typing it with arguments silently succeeds without moving or renaming anything. Users expect it to move files and directories within the current partition's file system, the way copy and the directory commands already work there. On a partition with no file system, it should fail up front with the same message the other file-system commands give.

In the HandlerTable constructor, command id 20 sits in the list of ids mapped to CommandShell::CmdIdle. That list is described as the empty line plus commands that are accepted but do nothing, so move parses and then silently does nothing. To make move real, I give id 20 its own handler, CmdMove, which is wired like the neighbouring entries such as CmdMd at 18 and 19 and CmdPart at 21. That handler presumably needs declaring and writing on CommandShell elsewhere, and I still need to look at how CmdCopy resolves source and destination paths so move treats them the same way. Id 20 also has to come out of the idle list, because the constructor fills byId in order and a leftover entry there would only confuse the next reader.

Move acts on files, so id 20 also belongs in the needsFileSystem set next to copy (8) and the directory commands. That way, on a partition with no file system it fails before it starts, with the shared message, and the handler needs no check of its own. Since it does not select a disk or partition, it stays out of selectsPartition. Tests should check that move renames a file, that it moves a file into another directory, and that it is refused on a partition without a file system. A further test should confirm that the remaining idle ids still do nothing.